The tools-level two-way tone test describes each damaged case with a flag right after the frame size. The tool's per-case description now seems to expect one more value before that flag, so damaged cases are probably misread. The test should describe damaged tones correctly again.

In EachToneAtTheToolsLevelBothWays, the test builds one space-separated entry per case: name, coding, the announced bit rate (FirstFrameBitRate of the coded data when announceFirstFrame is set, otherwise bitRate), rate, mode and frameBytes. For damaged cases it then appends ",1". Undamaged entries end at frameBytes. The tool parses these fields by position, so if the damage marker no longer sits in the seventh field, the tool will read "1" as some other setting. The damaged path then stays untested, or the test fails for the wrong reason.

I will make damaged entries end in ",10,1". That puts the marker in the eighth field and fills the new seventh field with 10. I still need to check what that field means in the tool's parser and whether 10 is a sensible value. Undamaged entries keep stopping at frameBytes, which relies on the parser treating the trailing fields as optional. That needs confirming too. The test should show that damaged tones are recognised as damaged and that clean tones still round-trip both ways.